In the stats window, the player name and team columns scroll out of sight when the user scrolls the stats grid sideways. It is then hard to tell which row of numbers belongs to whom. The name and team should stay fixed at the grid's left edge while the other columns scroll.

Today the stats grid is a single table, so a horizontal scroll moves columns 0 and 1 (name and team) away with everything else. I plan to use the usual frozen-column approach. A second table view, named tblStatsNames, sits over the grid's left edge and shares its model. It shows only the first two columns and hides the rest, and its width matches the grid's first two column widths. Putting names in the vertical header would lose the team column and the grid's look. Keeping one model keeps rows, sorting and selection in step without copying data. The overlay has to follow column resizes and vertical scrolling. I still need to check that it is sized once the grid is laid out.

Separately, ComputeDialog has a member named show(form) that hides QWidget::show. I rename it to showForm and update its callers in load and allClicked.

The test should pin down that the names view exists and is visible. Columns 0 and 1 must be visible and column 2 hidden. Its width must equal grid column 0 plus column 1.